The comment above Catalogue_Shear_Areas has a line that runs far past the width the rest of the comment keeps. The sentence about the I section's shear area reduction should be wrapped to match, so the comment reads cleanly. No behaviour should change.

The comment before Catalogue_Shear_Areas explains which plate areas count as shear areas for each family. One line, the one starting "flanges together, an angle's other leg. An I keeps the reduction of its shear area to the web", is much longer than its neighbours. The text after it then breaks at odd points. This is a layout fault only. The wording is correct and the function body does not depend on it.

I will reflow the sentences about the I section and about profiles of other families so every line fits the width the lines around it use. I will keep every word, including the parenthesis that says the web plate runs to the flanges' centres. The function signature and code stay as they are, so no test is needed beyond a normal build. The other comment edit in the printing code, about class 2 and class 3, is a separate wording fix and does not touch this one.